Handler tests build the args for a command without the "Incorrect usage." text that the application now passes from each command's row. Tests of a form a handler does not know therefore cannot check that this text gets printed. Tests need a simple way to build args for a command word that carry the same usage text the app would supply.

The test support header has a TestContext for driving handlers, but tests fill service::CommandArgs by hand, usually only with words. The app now builds CommandArgs from the command's row in the new cli/commands.h table, and that includes incorrectUsage, the span of lines the handler prints through service::printUsage for an unknown form. A hand-built args leaves incorrectUsage empty, so a test of an unknown form would see no usage text. That does not match what a user sees.

I'll add an inline helper in testing_support. It takes a command name and the words, and it copies incorrectUsage from cli::findCommand. This keeps the table as the single source, so tests do not copy the usage lines. findCommand returns nullptr for an unknown word, and I dereference it directly. A mistyped name in a test will crash, which is acceptable in test code. The header then needs <string_view> and cli/commands.h, and the test build probably has to link the commands library. Tests should check that an unknown subcommand, for example of show, prints the row's lines exactly.